In the work-unit view, the State column stays at its designed width. Some languages give longer status summaries than that, and so do some rows, so the state text gets clipped. After a language switch or a refresh of the sums, the column should widen to show the longest summary in full, and it should never shrink.

Right now ApplyLanguage rebuilds the header and detail texts, and UpdateSums renumbers the sum rows and refreshes the tree. Neither one checks whether the text in the fvcState column still fits. A summary from GetStatusSummary can be longer in another language, or it can grow as the sums change, and then the column cuts it off. I plan one helper that both paths call. It walks every node with GetFirstNoInit and GetNextNoInit, since nodes that have not been initialized still count. For each node that has a TFahViewSum it measures the summary with TextWidth in the tree's font and keeps the largest width. Then it adds Margin plus twice TextMargin for the cell padding.

The column only ever grows. If a user has widened it, or if another row needs more room, it stays wide, and the width does not jump around between refreshes. I guard against a null column, and TextFit needs including. A test should switch languages and update the sums, then check that the State column's width is at least the widest measured summary plus the padding.